The app's state dump, with one "name values" line per fact, reports a result's outcome and rows, but not the result card's heading or the sentence shown when a result is not solved. It also leaves out the text in the question box. Tests cannot check any of these. The dump should report all three.

The header comment lists every fact the dump writes, one "name values..." line each. For a result it lists only result OUTCOME, the row lines, copy and figures. A test can see that an outcome is not solved, but not the sentence the user reads in that case, and not the card's heading. The question box is also missing: reading and failure are listed, but not what the user typed. So a test cannot confirm that the question survives page changes, or that the heading matches the question.

I will add heading TEXT and message TEXT next to the result facts, and question TEXT before reading. I am adding separate lines rather than packing the text onto the result line, because headings and messages contain spaces. They fit the one-fact-per-line form only if each has its own trailing-text line. The dump writer probably needs to emit these, and message should appear only when the result is not solved. Tests should check that a solved result prints no message line and that an empty question still prints a question line.